A page name containing a character that XML cannot carry, such as U+0001, currently leaves the user with either an unreadable layout file or a save error that gives no reason. Saving should produce a file that loads back, and any encoding failure should say why.

Right now WriteLayout folds both failures into one condition, `xml.hasError() || !file.commit()`, and always reports `file.errorString()`. When the stream writer has flagged an error, the short-circuit means commit is never reached, and the file's error string has nothing to do with the real cause. The user then sees "Cannot write the layout file" followed by an empty or misleading reason. I want the two cases split. On an encoding error I call `cancelWriting()` and then `commit()`, so the temporary copy is thrown away on purpose and the existing file is never touched. The reason I report is my own text, "the layout could not be encoded". A commit failure keeps `errorString()`.

That only covers the error path. The real fix has to happen where strings are written. Characters that are invalid in XML probably need to be replaced with a space before they reach the writer. Tab and newline must pass through unchanged. The tests should pin three things. A name like "a", U+0001, "b" must load back as "a b", and the other names must be unchanged. The round trip must keep `\t` and `\n` in page names.